The fake front end in the relay application's tests records every line added to a list box into `added`, and nothing can switch that off. Some tests need to append lines without the fake keeping them. Those tests should be able to turn recording off while everything else keeps the current behaviour.

FakeFrontEnd is a test double for FrontEnd. Its ListLineAdded override pushes the newest line into `added` each time, with no condition. It also counts FitListToClientArea calls in `fits` and keeps message boxes in `boxes`. When a test adds many lines, for example to exercise list trimming or volume, `added` probably grows large. It also holds entries that the test has no interest in asserting.

I plan a public bool member, defaulting to true, that ListLineAdded checks before pushing. Because the default is true, existing tests keep their behaviour without any edits. A plain public field fits the style of the fake, since it already exposes `shown`, `hidden` and `fits` that way. The flag gates only the recording, so any other effects of adding lines are left alone. Any test that uses the flag should pin down two things: `added` stays empty while the flag is off, and recording starts again once it is set back to true.